Dates in .xlsx workbooks show up in the viewer as raw day numbers. A date cell that reads 2023-03-15 in a .xls or .ods file appears as 45000 when the same workbook is saved as .xlsx. The viewer should show .xlsx dates, including any time of day, the way it shows them for the other formats, so that one workbook looks the same whatever format it was saved in. It should also handle Excel's 1900 leap-year quirk correctly, and it should not invent a date for a serial outside the valid calendar range.

Right now the test for workbooks that a spreadsheet program wrote keeps a per-format table. For book.xls and book.ods the first column of row 4 on the first sheet is expected to be "2023-03-15". For book.xlsx it is expected to be "45000". The comment there says the dates of .xlsx files come as their day numbers. So the .xlsx reader passes the cell's stored serial straight through as text, while the other readers get a real date from their libraries. Apart from the date, the three table rows are identical, so the table exists only to carry that one difference.

The cause is that an .xlsx cell stores a date as a plain number, and the date-ness comes from the cell's number format. Our reader probably takes the numeric value without checking whether the format is a date format. The fix has two parts. First, recognise that a numeric cell has a date style; I still need to look at how the reader exposes the style to find that. Second, turn the serial into text. I'll put the conversion in a small free function, DayNumberText, in a new spreadsheet/NumberText.h. That way it can be tested on its own, without building a workbook through an external program.

The function should take a double and return std::optional<std::string>, with nullopt meaning the value cannot be shown as a date. The caller then falls back to the plain number. Serial 1 is 1900-01-01. Excel counts the nonexistent 1900-02-29 as serial 60, so 59 is 1900-02-28, 60 has to print as "1900-02-29", and 61 is 1900-03-01. Below 60 the offset differs by one day from serials above it. A general date library would refuse Feb 29 1900, so I'll special-case serial 60 and shift everything at or after 61. Serial 0 gives nullopt, because Excel's "1900-01-00" is not a real date. The upper end is 9999-12-31: 2958465.99999999 should give "9999-12-31 23:59:59", and 2958466 gives nullopt.

The time of day comes from the fraction, and 45000.5 must print as "2023-03-15 12:00:00". A whole serial prints only the date, which matches what the other formats show, "2023-03-15". Rounding needs care. If I round the fraction to the nearest second, 2958465.99999999 would roll over to the next day and leave the valid range. So I'll truncate to whole seconds, which gives 23:59:59 as the case expects. Negative serials and NaN should also give nullopt. They aren't pinned down by the cases I plan, but a negative serial comes before serial 0, which is itself rejected.

With the conversion in place, the workbook test no longer needs the per-case struct. It becomes a loop over the three file names, each checked against the same expected rows, and the date row for all of them is "2023-03-15". The comment shrinks to noting that texts in .xlsx files are written as inline strings, since that is still a property of the fixture. The formula results "200", "xy", "TRUE" and "#DIV/0!" move into a local array inside the loop, and the merged-cell text is inlined.

The new DayNumberText test is table-driven. It covers 0, 1, 59, 60, 61, 45000, 45000.5, 2958465.99999999 and 2958466. Together these cover the zero-day rejection, the start of the calendar, both sides of the fake leap day, an ordinary date, a date with a time, truncation at the last second and the upper bound. The test prints the input on failure, and the test file includes the new header.